The window test fixtures each carry their own copy of the same helpers for driving the main window: finding actions and buttons by objectName, clicking a square by its user number, and running loop passes. The Files and Training tests repeat what the shared window fixture already has, and the copies have started to drift apart. The window-driving code should live in one place so every fixture behaves the same way.

Right now the shared fixture, Window, bundles two things. One is the helper set: c(), g(), action/button/trigger, clickUser and runUntil. The other is a SetUp that builds the form, chooses the 2D board, turns off pondering and the opening book, and sets Niveau01. Files and Training can't inherit from it, because each has its own SetUp: Files uses a temporary user folder and a chooseBoard flag. So each keeps private copies of the helpers. Those copies differ. Training's clickUser computes the point from kLeft and kSquare, Files' uses cellOrigin, and Training's runUntil defaults to 3000 passes where Window's uses 2000.

I'll split the helpers and the owned form into a plain WindowDriver class with no SetUp. Window then inherits ::testing::Test plus WindowDriver and keeps its own setup unchanged. Files and Training inherit the driver the same way, keep their own SetUp, and drop their duplicated members and form. I'm aligning runUntil on 3000 so Training's longer waits still fit. Window's tests now get a larger budget, which only matters if a run stalls. Files still uses findChild directly for BoutonDamier2D, which is fine. The check is that the existing tests in all three fixtures still pass against the shared clickUser.